The code view's typing rules (indentation on Return, bracket matching) only apply to ordinary key presses. Key events routed through the edit routine from other sources and committed input-method text skip them. The find panel also keeps its own match indicator apart from the one the code view flashes, so two can show on one view. Typing rules should apply to all input, and each view should show one indicator.

Right now `KTCodeView` hides the base `insertText` with a non-virtual function of the same name. To reach its rules it overrides `keyPressEvent` and only catches Return/Enter and single closing-bracket characters when there are no modifiers other than Shift or keypad and there is a selection. Anything that calls `KTTextView::insertText` directly, such as `handleKeyPress` or a committed composition, gets plain insertion. Adding more intercepts to `keyPressEvent` would keep missing paths. So I'll make `insertText` virtual on `KTTextView`, mark the code view's version `override`, and drop its `keyPressEvent`. I still need to check that the base routine sends Return through `insertText` as "\n" and guards a missing selection the way the removed check did.

For the indicator, `KTTextFinder` keeps its own `findIndicator_` and deletes it when the text view changes, while `KTCodeView` keeps another. I'll move the pointer and `showFindIndicatorForRange` into `KTTextView`. The finder then calls the view and asks it for the indicator, so each new flash replaces the view's previous one, whoever requested it. The finder's delete on `setTextView` goes away because the view owns the indicator now. Tests should cover: Return and ")" through `handleKeyPress` and through a committed composition, each firing the code rules; a finder match followed by a code-view flash leaving a single indicator; and `findIndicator()` being null when there is no text view.